Importing a TDML timing diagram whose bus names are longer than the design file's name field goes wrong. The name is simply cut to fit, so the bus range such as "[7:0]" is lost from the end. Two long names that differ only near their end can also become the same name. An annotation tied to the bus by its full name in the file then no longer finds its row. The cut name should keep its range at the end and stay unique among the rows. Anything that refers to the bus by its original name should follow it to the new name.

The importer already cuts texts to what the design file can hold and logs it, as the existing ImportCutsTextsToWhatTheDesignFileHoldsAndLogsIt test covers. For waveform names, that cut probably keeps the first kNameSize - 1 characters and drops the rest. For a bus, the rest is the range. The imported row then looks like a plain signal name with its width stuck to the end, and the bus notation the rest of the program reads from the name is gone. Two names sharing a long prefix, such as a run of 90 'B's followed by "x[7:0]" and "y[7:0]", both collapse to the same leading characters. They become duplicate row names.

The fix belongs where connection mnemonics become waveform names. When a name has a trailing bracketed range and is too long, I cut the part before the range and re-append the range, so the whole thing still fits within kNameSize - 1. I prefer this to cutting first and re-parsing, because the range is known before the cut. If the cut result collides with a name already taken, I need to make it distinct, and the uniquing must also leave the range at the end. The simplest way is probably to take a few more characters off the stem for a distinguishing suffix. That suffix goes before the bracket, not after it.

The harder part is everything else in the file that names a row by its text. Annotations carry a TieRow user-defined value holding the full mnemonic, and their rowName is filled from it. After renaming, that lookup would miss. The import needs a map from each original mnemonic to its final cut name, and every by-name reference to a row must go through that map. I still need to check whether anything else besides annotations resolves rows by name during import. Names that already fit, and names with no range, should keep today's behaviour.

The test should write a small TDML file by hand with two 8-bit buses whose names are the long shared prefix plus "x[7:0]" and "y[7:0]". It adds an annotation tied to the second bus and imports the file. It should check that there are two rows, each no longer than kNameSize - 1, each starting with the prefix and ending in "[7:0]", and that the two differ. It should also check that the annotation's rowName equals the second row's name.